The status-service test restarts the server and expects it to take over the counters file and come back healthy. It does this with no credentials file present: the plugin deleted that file on the first start. The restart should run the way a real service start does, with credentials in place, so the test checks takeover and not a missing file.

The test `StatusServiceInServer` starts the server, stops it, checks that `/v10/health` no longer answers, then calls `server.start` again. It waits for health to return 200 and for `read_counters` to report 8 entries under a new pid. On the first start the plugin consumes the credentials file and deletes it, so the second start runs without credentials. The server's own service puts the credentials back on every start, so the test harness differs from production here. That gap probably makes the restart fail or behave differently for reasons unrelated to the file takeover the test is about.

The simplest fix is to mirror the service. Before the second `server.start`, I write `zz_test::LocalRecognizerProcess::kCredentials` back to `credentials` with `zz_test::write_file`. I keep the plugin's delete-on-read behaviour as it is. I'll also expand the comment to say why the rewrite is there, so nobody removes it later. The test should still pin down that the restarted server reports health and publishes the counters under a fresh pid.